File > Save is meant to export exactly the screen for the current state, but it exports whatever was last painted on screen. If the window is hidden or minimised, a key press or newly loaded file changes the state, yet the saved BMP still shows the old picture because the screen only updates when the window gets a paint. Saves should always match the current state, whether or not the window is visible. The About box also shows a fixed "Version 1.2" and should report the real build version. The leftover dialog-style class and file names should become plain descriptive names.

Today `ScreenView` holds a reference to the `Navigator` and keeps a pending `QRegion`. `Invalidate` adds areas to that region. The actual painting into `m_image`, and the pass observer that feeds `CPreviewDlg::OnPassFinished`, probably run only inside `paintEvent`. That is why the image is stale while the window is hidden or minimised: Qt delivers no paint events then, so `m_image` keeps the previous frame. `SaveScreenAsBmp` and `ScreenImage()` read that image, and the header comment, which says "as last painted", states the flaw outright.

I will move the painting out of the event. `ScreenView` gets a `Repaint(areas, state, catalogue)` that paints the given areas into the image right away, clipped the way a partial repaint would be. It then schedules a widget update so the visible screen follows, and returns the `PaintResult` directly. `MainWindow::Apply` passes `m_navigator.State()` and `m_navigator.Lists()` and hands the result straight to `OnPassFinished`. The view no longer needs a `Navigator` reference, a pending region, or a pass observer. Its `paintEvent` only blits the image. I could instead force a synchronous `repaint()` or render offscreen only at save time. The first still does nothing useful for a minimised window. The second would create two painting paths that could drift apart, and the export would no longer be "exactly these pixels". Painting once per state change keeps a single source of truth.

Edge cases need care. `OnPassFinished` now runs synchronously inside every `Apply`, including the `Apply({})` at the end of the constructor. Any missing-icon warnings from `ReportMissingIcons` will therefore fire during construction, before a test can install its own warning sink. I need to check that `m_warn` has a usable default by then and that the `m_iconsBeingReported` guard still stops repeat warnings. I also need to confirm that an empty `invalidated` list on that first call still produces a complete initial image, since there may no longer be a first full `paintEvent` to cover it. Cursor-tip text now updates even while the window is hidden. `ShowCursorTip` already returns early when the navigator says no tip is shown, which is probably fine, but I will check that no tooltip pops up for a hidden window.

The rename goes along with this. `CPreviewDlg` becomes `MainWindow`, `CAboutDlg` becomes `AboutDialog`, and `CPreviewApp` becomes `QuorvelApplication`. The forward declarations and references in `InputFilter`, the application class, and the window tests all change with them. Export code also moves to a `WriteScreenBmp(const QImage&, path)` helper in `export/ScreenBmp.h`, so the window stops hand-casting `constBits()` and passing the stride itself. The About text builds its version from `kShortVersion` in `Version.h` instead of the literal "1.2".

I will keep the save behaviour otherwise as it is: the export diagnostics are still printed first, and a failure still raises the "Save false!" warning with the absolute path and the error text. The new helper has to keep the promise that a failed write leaves the earlier file untouched.

A test should hide or minimise the window, or never show it at all, then change the state through a key or by loading a file, and save. The saved BMP must match what a shown window displays for that same state. A second test should check that the screen image changes immediately after `Apply`, with no event loop spin in between. The existing window tests only need the type renamed.